When the open folder's database cannot be written, the program can drop the user's unsaved edits too easily. Opening another folder does not ask first, whichever way the user opens it: the path bar, a folder row, the ".." row, the Path button's chooser, or the Open menu item. On exit there is a question, but pressing Return answers it with "Exit". A stray key should never throw work away. Opening another folder should ask whether to open it anyway. Both that question and the exit question should leave the folder, and drop the edits, only when the user clicks the action button.

Today `saveAndExit` calls `exitDespiteFailedSave`, which asks "Exit anyway?" through `askChoice` with "Cancel" and "Exit". The existing program test relies on Return choosing "Exit": it presses Escape to back out, then Return, and expects exit code 0. Opening a folder goes through `Fltk13GUI::open`, which calls `application->openFolder(path)` with nothing to consult when the save of the current folder fails. So the edits are probably discarded without a word. That is the gap on the open side.

I want one question for both cases: "could not save … \n" followed by either "Exit anyway?"/"Exit" or "Open the other folder anyway?"/"Open". It should be asked through a careful variant of the choice that only a click answers. Changing `askChoice` itself is the wrong lever. Other questions depend on Return: the "No to all" answer after a row click is given by Return. So only these two losing actions get the stricter dialog. `open` passes a lambda to `openFolder` that the application calls only when a save has actually failed, and before the folder is dropped. That keeps the decision in the application, where the MDApplication tests can pin it down without a GUI.

The roads into a new folder differ in the GUI: typing in the path bar, clicking a folder row or "..", the chooser behind the Path button, and ctrl+o. They probably all end in `open`, but the test should prove it road by road rather than trust that. So I parameterise one program test over all six roads. Each road has a name for readable test output and a target folder.

Some edge cases need care. Typing the album's own path into the path bar reopens the same folder. It still asks, and after "Open" the edits are kept, so exiting afterwards raises the exit question again. The test therefore clicks "Exit" in that case, and checks the new folder's database header only for roads that actually left the album. The ".." road opens the temp root itself. The Open menu item needs the chooser dismissed once first, because the Path button leaves the chooser sitting on the target folder. The chooser also needs a pause before it takes clicks.

The test must pin down four things. First, for each road, both Escape and Return on the question keep the program running, leave no untitled window behind, and keep the album open with its edit. I prove that by unblocking the database, pressing ctrl+s, and finding "rating=3" for a.jpg in the written file. Second, after blocking the database again, clicking the answer at index 1 ("Open") really opens the target. Third, the exit test gets the same treatment: keys back out, and only a click exits. Fourth, the error message about saving the database still reaches standard error.

Clicking dialog buttons needs geometry. The buttons stand right to left along the bottom, "Cancel" first, at a pitch of 100 pixels. Rows in the list start below the path bar at a pitch of 51 pixels. These numbers are brittle. I keep them in small helpers with a comment, so that a layout change breaks them in one place.